The platform and model tests have grown into many tiny cases that each rebuild a fixture to check one small thing, and several overlap. Autostart registration and removal, the onboarding flow and its persistence, and a few value and construction checks are spread over separate tests or repeat what other tests already pin down. The suite is getting slow to read and costly to keep in step with the model. I want it condensed into fewer, story-shaped tests that still pin the behaviour users depend on, with each assertion carrying a short message that says what it checks.

Right now the autostart tests split one round trip into two: one registers the entry and checks the desktop file's header plus its Type, Name and Exec lines, and a second registers again only so it can unregister, check the file is gone and the entry disabled, and unregister once more without throwing. A separate test writes a user-disabled entry (Hidden=true) and checks that registering re-enables it. On the platform side, onboarding is split into "shows until finished" and "finished stays finished". There are also standalone tests for observable view state, the router requirement in AppModel's constructor, EngineState equality and description, the order of app sections, and an AppModel wired to a real XdgAutostartEntry.

None of this is wrong. The problem is cost: each case repeats setup, and some assertions only restate what neighbouring tests already show. The companion test files are getting the same treatment: the gone-model cases in the save tests fold into one test that also checks the executor's queue is empty, and the first-run cases are chained with model.reset(). So I want this file to follow the same style.

For autostart, I join registration and removal into one test. The three expected key lines go into a loop, and each failure message names the line that was missing. After unregistering I still check the file is gone. The second unregister keeps its no-throw check, with a message saying an absent entry is no error. I drop the isEnabled check after removal, because isEnabled reads the file and the file's absence is already asserted. The "replaces a switched-off entry" check moves to the end of StatusIsReadBackFromTheFile. That test has already written entry.file() by then, so the folder exists and the explicit create_directories call is no longer needed.

For onboarding, I chain the two cases. The first half finishes onboarding with sharing on, checks that engineState is starting, advances by kSaveDebounce and checks the saved onboardingDone flag. Then I reset the model and build again from that saved file, instead of storing fresh settings with settingsWith. This proves that what was written actually reads back. The second build must not show onboarding, and finishOnboarding(false) must leave the engine off. The edge case to watch is that build() after reset picks up the file the first model wrote, and does not fall back to defaults. I also drop the takeChanges and changesOf(showOnboarding) bookkeeping and the in-memory onboardingDone check, since the saved flag is the stronger statement.

The remaining deletions need more care. The AppModel test that uses the real autostart entry overlaps with the autostart tests plus the fake-login-item tests. The EngineState, view-state and router-required cases are small contracts that I think are probably asserted elsewhere, but I need to look before dropping them so that coverage doesn't quietly vanish. The AppSection test loses its order check and becomes a round trip from rawValue through appSectionFromRaw, plus refusal of unknown raws. I should confirm nothing relies on that raw ordering without another test guarding it.

What the tests must still pin: the desktop file's header and its Type, Name and Exec lines, and its path, choralink.desktop in the folder; that unregistering twice is harmless; that keys in other groups are ignored and a hidden entry is replaced on registering; and that finishing onboarding persists across a rebuild and optionally starts sharing. The failure messages should say which of the merged scenarios broke.